The simulated-machine and Linux PCI bridge services each write their own copy of the four finders: by ids, by bus/device/function address, by slot path, and parent bridge for a bus. The copies are nearly line-for-line the same, including the slot-path checks and the "null id is a wildcard" rule. Any fix has to be made twice and the two can drift apart. I want the finder answers to come from the shared answers header, so both services answer the same inputs the same way. No caller-visible behaviour should change.

Today the shared header already holds the building blocks: pciAllBridges and pciFirstBridge select bridges by a predicate, pciAnswerList and pciAnswerBridge turn the result into out-parameters and a status, and pciIdsMatch compares four optional ids. Each service's exported QxPciBrd_Find* function still builds its own lambda and wires these pieces together inside its session wrapper. The slot path finder goes further. Both copies check for a null slotPath or bridge, run parseSlotPath, write kPciNone and return invalid argument on bad text, and then match rootBus and hops. The simulated service also keeps a private bridgesOnBus helper in its anonymous namespace.

The cause is that the header stops at the building blocks, so the actual query logic lives in the services. Because the header is already templated on the bridge type, and both tBridge and tPciBridge expose the same fields, nothing forces that logic to stay per-service. I will add templated pciFindByIds, pciFindByAddress, pciFindBySlotPath and pciFindParentForBus to the header, plus pciBridgesOnBus in place of the simulated service's private helper. Each service's exported function then becomes a single call inside its withSession wrapper. Logging and session lookup stay per-service, because they really do differ.

I considered keeping pciIdsMatch and calling it from the new id finder. Once the finder exists, though, the match rule has only one user, so I fold the wildcard lambda into pciFindByIds and drop pciIdsMatch. I still need to grep for any other caller before removing it. The header comment also has to grow. The finders now read secondaryBus, rootBus and hops, so those join the list of fields a bridge type must have. Since pciFindBySlotPath calls parseSlotPath, the header now includes the slot path text header itself. The Linux service can drop its own include of it. The simulated service may still need it for other things, which I should check.

The edge cases have to carry over exactly. A null slot path or null bridge pointer returns invalid argument and writes nothing. Text that does not parse writes kPciNone into the out-bridge before returning invalid argument. The services used their own kInvalidArgument while the header uses kPciInvalidArgument. I need to confirm those are the same value, or the status code seen by callers changes. Each null id pointer is a wildcard on its own. Address and parent lookups take the first match that pciFirstBridge finds, as before, so bridge order in the vector still decides ties. A bus with no parent bridge still gets whatever pciAnswerBridge gives for "none".

The simulated service's FindParentBridgeForBus and its uses of bridgesOnBus need to switch to the header versions. Probably that covers the bridge-by-bus listing call, which I have to find and point at pciBridgesOnBus. The Linux service's parent-for-bus finder changes the same way as the other three.

Tests should feed the same small topology to both services, or straight to the templates with a minimal bridge struct, and check several cases:
- Id searches with every mix of null and set ids.
- An address hit and an address miss.
- A valid slot path, a well-formed path that matches nothing, unparsable text (out-bridge is kPciNone, status is invalid argument), and null arguments.
- A parent lookup for a secondary bus that exists and for one that does not.
- pciBridgesOnBus on a bus with several bridges, keeping their order.

Matching status codes against the values the services returned before pins down the constant question too.